When a copy of the program is killed while it installs the demo show, its unfinished folder stays in the data folder. Today it is only cleared when a later start installs the show again and the file system gives locks. On a file system without locks, such as NFS without its lock daemon, or once a show is installed, leftovers pile up for good. They should be cleared at a later start in both cases, without touching a folder another copy may still be filling. Also, a current-show file that exists but cannot be read must never count as "no show installed."

Today InstallDemoShow builds a prefix of the show name plus ".partial". Only when the wait-until-free flock succeeded does it remove every directory whose name starts with that prefix, and then it copies into its own folder. Two gaps follow. Where flock fails because the file system has no locks, nothing is ever removed. Where the show is already installed, Locate never reaches InstallDemoShow, so nothing is removed then either. The prefix test is also loose: any name that merely begins with "demo_show.partial" counts, whether or not it looks like one of our folders.

To fix this, the lock must say more than held or not, so I return a kit::FileLock answer from kit::LockFile. I also give InstallLock a non-waiting mode. In that mode, failing to open the lock file is no error, because this path only tidies up. In Locate's branch for an installed show, I take that lock and clean up. A copy that is installing right now must not be waited for at every start. If the lock is busy, or the answer is neither Locked nor NoLocks, RemoveUnfinishedCopies does nothing.

Under Locked, no other copy is installing, so every folder of ours goes. Under NoLocks I have to decide which folders belong to copies that are gone. So I parse the name strictly as the prefix, then up to 10 digits of process id, a dash, and up to 10 digits of counter. Any other name gives 0 and is skipped, as are symlinks and non-directories. A folder counts as gone when kit::ProgramRunningAs says no process has that id, or says the process is another program. That second answer is only trusted when our own program name is known. A folder named with our own pid counts as no process, because this process has made no folder yet at either call site. The id must have belonged to an earlier copy.

A process id only speaks for this machine, though. A copy on another machine sharing the folder may be writing into a folder whose id means nothing here. So I also require that nothing in the tree, including the folder itself, was written for 120 seconds. While installing, such a copy writes far more often than that. The walk stops at 10000 entries, and any error or overflow counts as not quiet. A folder that huge is not ours, and keeping it is the cautious side.

Separately, ReadCurrentShowFolderName treats a failed fs::exists as "not there". A file that exists but cannot be stat'd or read could then be written over by an install. I switch to kit::ReadWholeFile with the size cap, and return empty only when the ReadError is ENOENT; everything else rethrows. The credentials reader moves to the same helper, and QFile and ToQString leave this file. The copy itself goes through kit::CopyFolder instead of fs::copy. I still need to check that it handles symlinks and failures the way the following NarrowModes step expects.

Tests should run each scenario with real locks, and again with flock failing with ENOLCK when the fault library is preloaded. With locks, a partial folder left behind goes at the next start, even when a show is installed. Without locks, a folder of an ended process whose files are older than 120 seconds goes. A recently written one stays, and so does one named after a running copy of the program. A current-show file that cannot be read fails the start rather than being replaced.